A change to my own call state made somewhere other than this window currently leaves the window's call state stale. That covers an outside caller driving the call's resource and another open window. Today such a change can be mute, deafen, audio-only, unmute or leaving. The window may keep sending audio for someone everyone else sees as muted or gone. The window should follow what the document says about me in the call. It should stop its microphone when I have left, and it should not echo anything back.

The window's call state is set by the local switches and by join_call. sync_call reconciles it with the document and the deps. It probably only pushes local choices outward and does not read back this user's own entry in the call. So a SetCallState or LeaveCall that another party applies to the document leaves c.s.call.muted, deafened, audio_only and in_call as they were. The transport keeps whatever kinds it had enabled.

In sync_call, I want the document's record for my own user in the current call to become the source of truth. The mute, deafen and audio-only flags follow it. If the record says I have left, in_call drops and the transport disables its kinds. One alternative is to have the outside path also notify the window directly. That would miss other windows and anything arriving via the shared document, so following the document is simpler and covers all sources. Following must not dispatch actions back. Otherwise every sync would rewrite the same state and could loop or fight the other writer.

Edge cases: unmuting elsewhere also undeafens, and the window must take both values, not just muted. Leaving must both clear in_call and stop the microphone.

The test joins c_huddle, syncs, and applies actions through a doc transaction. After each step it checks the mirrored flags. After the leave it checks that transport.enabled_kinds() is empty, and that take() yields nothing throughout.